The group gap-penalty routine takes its seven structure-dependent weights as separate float arguments in a scrambled order (w3, w2, w5, w1, w4, w6, w7). Every caller has to reshuffle indices into the 2D gap-penalty array by hand, which is easy to get wrong. The routine should accept the 2D gap-penalty weights as one array in their natural order, so callers pass the option directly.

Right now `group_gap_penalties` takes w3, w2, w5, w1, w4, w6, w7 as loose floats, and both call sites in tree building and in `talign` map array entries by hand: index 2 for the first argument, 1 for the second, then 4, 0, 3, 5, 6. A wrong index compiles silently and just gives odd penalties. I'll have the function take a fixed-extent `std::span<const float, N_GAP_2D>` and unpack w1..w7 from positions 0..6 inside, so the names inside the body stay the same. The eighth entry, the diagonal penalty, is not read here, and the header comment should say so. Now both callers can pass `o.gap_penalties_2d` directly. That drops their local `g2`/`g2w` indexing, which probably needs a look for leftovers.

The fixed extent makes a mis-sized array a compile error, which is better than a dynamic span or a raw pointer. The existing unit test passed 0.3, 0.2, 0.5, 0.1, 0.4, 3.0, 1.5. Rewritten as an array in natural order, it becomes 0.1 through 0.5, then 3.0, 1.5, 0.0. The expected G values must stay unchanged, which confirms the mapping is preserved.